The new report page reads its totals from a summary table of the receipt history. Deleting a receipt from the history query leaves that receipt's amounts in the summary, so the reports overstate the history. Deleting a history receipt should take its share back out of the report sums, all or nothing.

Today THistoryQuery::deleteRow opens a db::Transaction, copies the rows that match sjxh and lbmc from P_ORDERDbak into p_orderd_del, and then removes them. The copy and the removal stand or fall together. Archiving now adds the P_ORDERD rows to the summary table inside its own transaction, and the schema upgrade rebuilds that table from the history. The delete is the one path that shrinks the history without touching the sums. The simplest fix is to call addReceiptSums with a factor of -1 on P_ORDERDBAK, using the same key filter. It has to run inside the existing transaction and before the delete, while the rows still exist to be summed.

I could rebuild all the sums after each delete, but that rereads the whole history for one receipt, so I won't. A key that matches no rows should probably leave the sums unchanged; I still need to check that in addReceiptSums. A test should archive two receipts, delete one through the history page, and check that tjhzb equals a fresh rebuild of the sums. A failed delete must leave the sums as they were.